The parameterized duration tests show up in test output only under numeric indices such as "/0" and "/7". When one of the conversion or fault cases fails, there is no way to tell from its name which seconds value caused it. Each instance should carry a readable name built from its input value, so failures can be read at a glance and single cases can be picked out with a filter.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. With no name generator, gtest numbers each case. The conversion list covers fractions like 1.0 / 1024, values just below one second, 2^63, and the double just under 2^64. The fault list covers negative infinity, NaN, infinity, 2^64 and 1e300. A bare index hides all of that. Numbers like these can't be used as test names directly, because gtest accepts only alphanumerics and underscores, and signs, dots, exponents, NaN and infinity would all break that.

The same problem shows up in the clock model feed tests and the impossible-timeouts tests, so I want one shared helper, test::number_name in case_names.hpp, rather than a separate lambda in each file that turns doubles into identifiers. Here each suite gets a lambda that calls number_name on p.param.seconds and appends "_s". I still need to check that number_name gives distinct, valid names for every value listed. The risky pair is 0.9999999994 against 0.9999999996. If two cases end up with the same name, gtest rejects the duplicate, so running the suites as they are is a first check. A unit check on number_name for negatives, NaN, infinities and very large exponents would settle it.